The C++ sources in the ov25 modules are not in one consistent layout. Namespaces, if statements, loops and else branches open braces on their own line. Trailing comments sit one space after the code, and some lines run past the width the rest of the code keeps to. This makes formatter checks noisy, and every touched file picks up unrelated whitespace churn in review. The module sources should match the project's agreed formatting style everywhere, so that running the formatter on them changes nothing. Compiled behaviour and audio output must not change at all.

In this file the namespace ov25 opening and every control statement put the brace on its own line. That covers the prepared_ check and the module-on or voice-change check in onSetPins, plus the module-off early return, the bypass branch with its ring-buffer loop, and the streaming-controls check in run. The closing namespace comment has a single space before it. The lambda inside the std::all_of call over the control pins sits on one long line. None of this is wrong for the compiler, but it does not match the style the formatter now enforces. The sibling sources (the ladder guard, the glide, the analog bank) have the same drift, so this is a tree-wide pass rather than a fix to one file.

I want the formatter to make this change, not hand edits, so it is mechanical and can be repeated. The result attaches braces for namespaces and control flow, including cuddled else. Function definitions, and the struct in the bank source, keep their brace on the next line. It puts two spaces before trailing comments, including the closing namespace markers. It wraps the inner std::all_of call so the lambda moves to a continuation line aligned under the arguments. It aligns the columns of trailing comments and of initializer lists, as in kSmoothedParameters. It lets a one-statement function body such as muted() collapse onto its signature. Hand-editing only the files I happen to touch would leave the tree half-converted and keep the noise coming back.

Nothing semantic may move. The static_assert tying kBypassDelay to kMicroFiltersLatency and the NaN-as-off test on moduleOn_ stay as they are. The same goes for the bypass ring indexing, the isStatic detection over the six control pins, and the final core_ call. Only whitespace, brace placement and line breaks differ. I need to check that no reflow puts a comment onto a different statement. I also need to check that the wrapped lambda still captures samples[0] by value as first. Other module sources probably need the same pass, and I should look at whether any CI formatting check covers them.

For verification, the build should produce identical behaviour. The existing module tests should pass unchanged, since they pin down the latency match, the zeroed output when the module is off, and the delayed bypass path. A formatter run in check mode over these sources should then report no differences. That check keeps the style from drifting back.